The atlas tool keeps its own private little-endian writers for 16- and 32-bit values. The song and icon tools each have another copy doing the same job. These copies should become one shared implementation, so the byte layout is defined in a single place and cannot drift between tools.

In the atlas source, put16 and put32 live in the anonymous namespace. put16 pushes the low byte and then bits 8–15 of a uint32_t into a byte vector. put32 writes the low half and then the high half through put16. The song tool has a near-identical pair, and the icon writer uses a generic putLe taking a byte count. I want a shared header under tools/common with a bytes namespace that holds put16 and put32. Each tool includes it and brings the two names in with using-declarations, so callers in the atlas code keep calling put16 and put32 unchanged. I prefer that to renaming every call site.

The shared put16 has to keep the masking behaviour: only the low 16 bits are written, and anything higher is dropped. Otherwise the existing output bytes change. A small test on the shared helpers should pin the byte order and truncation, for example that put32 of 0x12345678 yields 78 56 34 12. The atlas output itself should stay byte-identical.